The variation printer that writes a principal variation as square-name pairs with a promotion letter is copied word for word into two source files. The king-loss move counter is declared by hand in more than one file as well. Each should have one definition, declared once in the shared header, so the copies cannot drift apart.

This file has its own print_variation inside the anonymous namespace. It loops over pv.moves up to pv.count and PV_SIZE, prints each move as two square names, adds piece_letter[m.promoted + 6] when m.promotion == 1, then prints a blank. The thinking code has a byte-identical copy. The file also declares moves_until_king_lost at file scope, and another source file does the same. Keeping private copies in each file means a later change to the output format lands in only one place.

I'm keeping the single definition next to think(), outside that file's anonymous namespace so it has external linkage. I'm declaring it and moves_until_king_lost in the shared header beside think(). Then I'm deleting the local copy and the stray forward declaration here. Since print_statistics sits in the same anonymous namespace, this file probably already includes the header. I still need to check that it does, and that no other file keeps a private copy that would now clash or shadow the shared one. A test should pin the exact output for a variation that contains a promotion. It should also pin that output is capped at PV_SIZE entries when count is larger.